The command-line tool that adds an expense picks a default composition from a bare numeric test on the type: types below 10 count as built-in. The dialogs and reports hard-code the same boundary in their own ways. The tool should get this rule from the expense schema so they cannot drift apart.

Today addExpense sets bExpComp to the given composition, or, when none was given, to 0 for a type below 10 and 1 otherwise. The comment there already says the built-in types are composition 0. Other places encode the same boundary differently. The categories dialog tests "> 9", ReportChoice tests "<= 9", and the new-type dialog presets 10. I am moving all of these onto the schema's type-range predicate and first-user constant. So here the tool should ask schema::typerange::IsSystem(type) and choose between the schema's system and plain composition codes, not repeat 10, 0 and 1.

I keep the explicit --comp override untouched. I still need to check that the schema's plain code really is 1 and system is 0, so the stored byte stays the same. I also need to check that IsSystem draws its bound where "type < 10" did, including for any negative or out-of-range type the argument parsing lets through. A test should add expenses of type 9 and type 10 without --comp and confirm the stored compositions, plus one with --comp that keeps the given value.